The brace style across the sources is inconsistent with the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, and some long expressions are wrapped at a narrower width than the project now uses. This affects the literal call-tree expansion file and others, including tests, the report window and the procedure item struct. The code should be reformatted so that function definitions put the opening brace on its own line and lines wrap at the wider limit. Behaviour must not change.

Right now this file puts the opening brace of every function definition on the signature line. That covers the LiteralPass constructor, BuildCallTree, BuildCallerTree, the private Add, and the free functions ExpandCallTreesLiterally and DescribeTreeDifference. One condition in BuildCallTree is also broken across three lines, split at the && operators. The same style shows up in the sibling files: the call-tree tests, ExpandCallTrees and CallTreeCutMessage, and frmReport. So the cause is probably a change to the formatter configuration, with function braces moved to their own line and a wider column limit, and the tree was never reformatted to match it.

I am applying the formatter's output rather than editing by hand, so all the files come out alike. Function bodies get their opening brace on a new line. The empty constructor body becomes a brace pair on separate lines. Class and struct declarations, lambdas and control statements keep their attached braces, and one-line inline accessors such as WasCut stay as they are. The wider limit lets the else-if condition in BuildCallTree fit onto two lines. The test of targetName against li.name, the member-or-non-PRIVATE scope check and the body.contains test all stay exactly as they are, so the logic does not change. In the struct, the trailing comments are realigned to the new column.

Nothing semantic changes, so no new test is needed. The existing CallTrees tests should still pass unchanged. ExpectSameAsLiteral in particular compares the fast pass with this literal pass and would catch any accidental change to the condition. I also need to make sure the formatter configuration file itself is updated, so that later runs keep this style.